Tests that check GTK dialogs each carry their own copy of the same machinery: a timer that waits for the dialog to settle on screen, saves a screenshot of it, then answers it while the modal loop runs. Every such fixture also opens the 640 x 480 main window and resets the window core by hand. The shell dialog test is the current example, and more dialog tests are coming. I want that wait, screenshot and answer logic, and the main-window setup and teardown, shared by all GTK test fixtures. Some dialogs' controls are not ready on the first tick, so the answer step must be able to try again later.

Right now ShellDialogView::show builds a local step struct and registers a 100 ms g_timeout_add callback. The callback waits until visible_toplevel(GTK_TYPE_DIALOG) is mapped and has counted five ticks. It then takes the origin, saves a screenshot, answers with either gtk_dialog_response or an xdotool right click, and removes itself. After dialog_run returns, the caller removes the timer only if ticks is still below 5. That check is correct only because the callback always finishes on the tick it reaches 5. The fixture also overrides TearDown just to call window_core_reset, and the test body opens the main window itself.

I'm moving this into gui_test as a method that takes the screenshot name, an answer callback and a run callback. The answer callback gets the dialog and its top-left screen corner and returns bool. A false return means its control isn't ready yet, so the timer keeps going and tries again on the next tick. With retries, the old ticks < 5 guard stops being a valid test for "timer still registered": ticks can be past 5 while the source is alive. So the step records an explicit answered flag, and the timer is removed whenever that flag is false once run() returns. Without this, the timer would outlive the stack frame it points into. The step holds the name and callback by reference, which is fine because both outlive run(). Passing the modal loop in as a callback is simpler than exposing the timer to callers, and it keeps the cleanup in one place.

A new main_window_dialog_test fixture opens the 640 x 480 window in SetUp and resets the window core in TearDown. It skips opening the window when the test is already skipped or has a fatal failure. ShellDialogView then drops its own TearDown and its open_window call.

While I'm in this file, game_area_find still parses xdotool's getwindowgeometry output itself. I'll have it call the game_area helper and compare the found width, which is probably shared with other callers. I still need to check that game_area keeps the same 20-second wait and the same left/top arithmetic. The shell dialog test should still get IDCANCEL from a right click and OK from the explicit response.